Several host-side test files each build their own copy of the Modbus requests the driver sends to a cell module, the register read and the internal-resistance test write. They use bare numbers for function code, register and value. They should share one definition that follows the balancer's register map, so the tests stay in step with the driver.

Today one test file has a local test_write that writes 61680 to register 12 with kiv::kFnWriteSingleRegister. The reporter test has a lambda that builds a read with function 3, reg 1 and count 3. The RTU bus test has its own read_of doing the same. These are three copies of the same two requests, all using literals. If the register map moves, these copies drift silently from what the driver sends. I'll put cell_read and test_write in the shared fakes header as inline functions. They take their registers and command from balancer/register_map.h (kCellFirstRegister, kCellRegisterCount, kTestRegister, kTestCommand) and their function codes from kiv::rtu, so they match the driver's own source of truth.

The other files then drop their local copies. One uses fakes::test_write, and the bus test includes fakes.h. That bus test still checks the wire frame against read_request(7, 1, 3) with literals. This probably still holds, but I should confirm that the map constants equal 1 and 3. Otherwise that expectation breaks.